The statement engine applies the client-code range with its own inline logic: a cursor range when an end code is given, and a ">= from" condition when only a start code is. Other reports probably need the same rule. Range handling should be consistent and shared instead of re-implemented in each report.

In StatementEngine::Start, the range lambda decides how to restrict each table by client code. If `to` is set, it calls t.SetRange({from}, {to}) on the cursor. If only `from` is set, it appends "field >= ?" to the conditions and pushes `from` into params. If both are empty, it does nothing. A reversed range (from after to, checked with CodeBefore) returns early before this point. I want that decision to live in one shared helper, SetCodeRange, in runtime/db/code_range.h. It takes the same table, field, from, to, conditions and params, so the lambda becomes a one-line forward.

The helper must reproduce the current cases exactly: a closed range, an open end with only `from`, and no range at all. That way the statement output does not change. I still need to check how it handles an empty `from` when `to` is set. Today that passes an empty lower key to SetRange. A test should run the statement with from only, to only, both set, and neither set, and compare which clients come out against the current behaviour.